Some menu references turn into empty "undefined" entries even though the user could work with them. A read-write number with no range and at most one choice, any write-only value, a read-write octet string, and a button placed on a vendor's own variable (not only the system command) all end up undefined. A record item holding a plain read-write number is only displayed, so it cannot be edited. A variable whose description cannot be used should instead be left out with a clear logged reason. The menu should let users edit, press or at least see everything the device allows.

Today the factory relies on decision tables keyed on datatype, access right, choices and ranges, and gaps in those tables fall through to MenuEntryUndefined. The tests record this plainly. "rw UInteger, one single value, no range" expects MenuEntryUndefined. "wo is not shown" expects MenuEntryUndefined. On the record item side, a read-write Float32 without choices becomes a MenuEntryRecordDisplay and a "wo" item is undefined. Buttons are only recognised when the variable is V_SystemCommand, so a teach command that a vendor models as a button on its own UInteger variable gets no button at all.

My plan is to keep the tables and add a fallback for the cases they leave empty, instead of rewriting them. Write-only is entered the same way read-write is; the value is just never read back, so one check for "rw or wo" covers both. A number with no range and no usable choices gets a MenuEntrySlider bounded by what its datatype can hold. An octet string gets a MenuEntryTextEdit, as a string already does. A read-write record item with a single choice or none would read "undefined" for every value if shown as a selection, so it gets a slider too. Access rights are compared exactly, so "RW" in capitals still has no kind. I keep that case in both tables so nobody starts normalising case by accident.

Buttons are checked before the access-right branches. A reference counts as naming its own button when it has at least two Button entries, because the first is only the list's prototype. A button on anything that is not read-only becomes a MenuEntrySystemCommand with the last button's value. A reference whose restriction narrows the access to "ro" cannot be pressed, so it falls back to a MenuEntrySingleDisplay. The test builds V_Teach with three single values and a button of value 2. For "wo" and "rw" it expects a system command whose button value is 2 and whose name id is TN_Teach_Far, taken from the matching single value. For an "rw" variable restricted to "ro" it expects a single display.

A variable whose description carries an invalidReason, such as a record item with an unknown datatype, should not become an entry at all. It logs a qCritical that contains "UNUSED variable:" and carries the id and the reason, then returns nullptr, which yields MenuEntryUndefined. The test expects a message matching that, the undefined kind, and that getReferencedSubindexes() stays empty, so a broken variable is never read.

The limits from the type need their own data-driven test. An 8-bit unsigned number gives 0 to 255, a 16-bit signed one gives -32768 to 32767, and a 32-bit unsigned one gives 0 to 4294967295. With a gradient of 0.5 on the reference, the slider's lower and upper limits must be those values times 0.5. That shows the gradient is applied to the type's bounds just as it would be to a declared range. I also add a "rw Float32, no range" row, and the data setup has to give octet strings a text length instead of a bit length, as strings already get.

Other places agree with the factory and must move with it. The corpus test's shownByAKind can shrink to this rule: buttons on anything not read-only, any known type or array when read-only, and any known type when "rw". The checker tool's failure case currently removes a range to force an undefined entry, which will now yield a slider. It needs capital-letter access instead, and its expected message should name V_WindowWidth.